The Markdown document names every field by hand: the list items, the section headings, and the labels that the language file supplies. The field table already lists the document's fields and their kinds, but the Markdown writer and reader ignore it. Adding or renaming a field therefore means editing several separate places, and it is easy to miss one. I want the Markdown writer and reader to follow the field table instead. The current fields should keep their look and their language keys. A record must still read back from its own Markdown unchanged.

Today `MarkdownHeadings::fromTexts` fills a struct from eight `TextId`s: the version word plus seven labels and headings. `composeMarkdown` then builds the document in a fixed order. The title comes from product, version and status. Next come items for author (escaped), e-mail (a `mailto:` link), web (a link via `webDestination`) and date (`isoDate`). Last come three headings joined by blank lines. The reader mirrors this. `readItems` reads the same four items in order, and `readDate` turns an ISO date back into the general date text, or keeps the text as it stands if it is not a date. The sections are found by expecting the description heading, then reading up to the use-licence heading and then up to the distribution-licence heading. The rest of the text, less its final line feed, becomes the distribution licence.

The real problem is duplication. A field table (`documentFields()`) already gives each field a name, a kind and a member pointer into `DocumentRecord`, and `--help` already takes its per-field wording from it. The Markdown code keeps its own parallel list of fields. A new field would need a struct member, a `TextId`, a language row, a writer line and a reader line.

I will key the Markdown words by field name in a hash and fill it from the field table. The lookup goes through the same per-field text mechanism as the help. To do that, I will generalise the help entry into an entry that records which kind of field text it is. The other option is to keep one `TextId` per field and map fields to ids, but that only moves the parallel list somewhere else, so I reject it. Each field's role in the document then follows from the table. A `Lines` field becomes a section. A `Date` field is shown as ISO. E-mail and web are recognised by their member pointer and shown as links. Product, version and status stay in the title. Everything follows table order, so I still need to check that the table's order matches today's document. If it does not, the output changes.

The sections need care. The first heading is matched exactly. Each later heading is the end marker for the previous section's text, including the blank line before it. The last section runs to the end of the text, less its final line feed. If the table has no `Lines` field at all, reading should fail rather than dereference nothing. The writer must put a blank line only between sections, not before the first one. Dates keep their existing behaviour: a text that is not an ISO date is stored as it stands, so the form can say it cannot read it. One weak spot is that a missing hash entry gives an empty label. That means the field names in the language rows ("use-licence", "distribution-licence", and so on) must match the table's names exactly.

Several other pieces have to change too. The seven Markdown `TextId`s go away, and the language rows become per-field Markdown-word entries that keep the keys Cad108 to Cad114, so existing language files still work. `ProgramTexts` needs one hash per kind of field text, filled both in its built-in Spanish and in `fromKeys`, plus a `fieldText` accessor. The `--help` code that used `fieldHelp` probably needs a look, since it will call the new accessor. The header comment should explain the mapping from the table.

Tests should pin down several things. A sample record's Markdown must stay identical to today's output. Reading that output back must give the same record, including multi-line texts and an unreadable date. A language file that overrides a label or heading must change the document and still read back. Finally, `MarkdownHeadings` equality must still hold when it is built twice from the same texts.